The indexed nearest-point search is held to giving exactly the same answer as the search over the whole curve. Where the walk's point is replaced, the whole-curve search only takes a chain of points, each nearer by the tie margin, in the intervals' order. That chain is not necessarily the nearest point. I want the indexed search to return the truly nearest point in those cases, within a small fraction of a pixel. Where the walk's point stands, the answer must still match the whole-curve search bit for bit. The comparison test must accept this without going loose elsewhere.

Today the test builds two objects of one curve and graph. One searches through the index and one searches the whole curve, and they get the same queries in the same order. Each query's result goes into an `Answer`: the success flag, the interval, and the bit patterns of t, the deriv record's fields and `currentT`. The two answers are compared with a defaulted `operator==`. Any mismatch counts as a difference, and `IndexGivesTheAnswerOfTheWholeCurveToTheBit` demands none. That forces the index to reproduce the whole-curve search's chain of replacements exactly. It cannot do better than that chain, even though the chain's last point can sit up to the tie margin away from the real nearest.

I am changing the indexed path so that, once a point nearer than the guess by the tie margin exists, it searches runs of intervals nearest-first. It prunes a run only when the run cannot beat the current best by more than the new slack constant, half the tie margin. Before the first such point the two searches stay identical. So the test needs two regimes. When the answers are equal in every bit, nothing changes and the query passes as before. When they differ, the indexed answer must be successful, the whole-curve answer must be successful, and the indexed point must lie no more than the slack farther from the pointer than the whole-curve point. Otherwise it is recorded as a real difference.

That needs a distance in `Answer`. I add `pixels`, the hypot of the normalised x and y offsets between the found point (d.x0, d.f0) and the pointer, each scaled by the graph's scale. A derived double must not take part in the bitwise identity, so I replace the defaulted equality with `SameAs`. It compares only the flag, the interval and the bits. I considered comparing distances with a tolerance on every query. That would quietly allow drift where the searches should agree exactly, so the strict check stays as the first test. The tolerance applies only after it fails. A case where one side fails and the other succeeds always counts as a difference.

The subtle part is state. Both searches start from the walk around `currentInterval` and `currentT`. Once they pick different points, every later query in the sequence would start from different places. Differences would then cascade and no longer say anything about the search itself. After any non-identical query I copy `currentInterval`, `currentT` and `currentDeriv` from the indexed object into the whole-curve one, so both continue from the index's point. The class comment needs to say this, as does the explanation of what the whole-curve search takes versus what the index takes.

Counting changes as well. I keep `differ_` for real failures and add `nearer_` for every non-identical query, exposed with `nearer()` alongside `queries()`. The report says how many answers "differ and lie farther" and gives both intervals with their pixel distances, so a failure shows how far off it was. The test name changes to `IndexGivesTheWholeCurveAnswerOrANearerOne`.

The test should pin down two things. First, `differ()` stays zero for every shape, including the closed circle with pointers at its centre, where many intervals tie. Second, the tolerance must not hide a search that replaces the walk's point almost always. So I assert `nearer()` is below half of `queries()`: most pointers should keep the walk's point, as the unchanged part of the search promises.